Every number, date and time format call, and every locale lookup, currently builds a fresh copy of the whole locale item table and reapplies the user's overrides. These hot paths should reuse the resolved items for as long as the locale settings stay unchanged.

Today `Resolve` calls `CurrentSettings()`, which returns a `Settings` by value. It then copies the locale's base map into the caller's `Items` and, when the id is the user's locale and overrides are wanted, writes each override on top. `GetLocaleInfoA`, `GetNumberFormatA`, `GetDateFormatA`, `GetTimeFormatA` and even `IsValidLocale` each pay for that full copy on every call. I want a shared, read-only result. The header gets a second entry point returning `std::shared_ptr<const Items>`, null for an unknown id. `Resolve` stays as a thin copier for any other callers.

The cache key matters. I make `CurrentSettings` hand out a `shared_ptr<const Settings>` that is rebuilt only when the file content changes. Pointer identity then tells me the settings moved on, and I clear the per-locale map when it differs. The map is keyed by id plus whether overrides actually apply. When the override set is empty, both flags share one entry. A mutex guards the statics. Callers hold their own `shared_ptr`, so clearing the map cannot pull items out from under them. A test should check that overrides still appear only for the user's locale without `LOCALE_NOUSEROVERRIDE`, and that a changed settings file is picked up.